A swap killed while writing the mark into its staging folder can leave a half-written mark. Recovery then has to accept a truncated file as proof that the folder is the swap's own. The mark should either exist whole or not exist at all, so recovery never judges partial contents.

Right now `Open` writes a file named `kMarkName` whose contents are a header line followed by the folder's device and inode. That takes an open and then one or more writes, so a kill can land between them. `Examine` copes by reading the mark back and comparing it to `Mark`. It also accepts any prefix of the whole mark when the mark is the only entry in a folder with the staging name and mode. I would rather remove that case than keep guessing about it.

My plan is to put the device and inode in the mark's name and leave the file empty. `FolderSwapDisk::Write` creates files with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the mark then comes into being in a single step. I pass empty bytes and use the name from `Mark`. I build the identity from the folder's own `Stat` and zero its size and modified time, so only device and inode go in. That matches what `Clear` will compute for its own copy.

Writing to a temporary name and renaming it would add more steps that a kill could interrupt, so I am not doing that. The other code has to change with it:
- `Examine` only stats for a regular file with the exact name.
- `Reserved` matches the mark's name by prefix.
- `Clear` works out the mark's name from the staging folder it holds.
- The tests should kill at the mark's `Open` instead of at its `Write`, and match `.zot-staging*` when the mark is removed.